The candidate-rate measurement counts start positions whose first and last bytes agree with the query. The matcher's prefilter is moving to a three-byte check, so this figure has to track that. Otherwise it reports more full comparisons than the matcher really performs.

CandidatesPerKiB scans every start position i with i + m not past the text's end. It counts the positions where the folded text byte at i equals the folded first query byte and the folded byte at i + m - 1 equals the folded last one, then scales the count to a rate per KiB. The SIMD matcher elsewhere now builds filters for the first, middle and last query bytes, so the two-byte count overstates what actually reaches MatchesAt. I'll add a third condition at offset m / 2, using the same fold lambda so both case modes behave alike. The m / 2 offset matches a middle byte, but I still need to check that the matcher's middle filter uses that exact offset. Folding the query bytes inline is a little redundant, but the function is only a measurement.

For m of 1 or 2, the middle offset falls on the first or last byte, so those counts don't change, which is fine. A test should check that text made of repeated letters, searched with a query of the same letter, still counts every position. It should also check that a text differing only in the middle byte now drops out, in both case modes.